When saving a picture as a bitmap fails, the message is Italian but the reason inside the brackets comes from Qt and can be in English. The reason should come from the operating system in Italian, matching the rest of the line and the program's other file errors.

In saveBitmap, the failures to open the QSaveFile and to commit it are reported through fail() with file.errorString(). That string is Qt's own text, which is probably untranslated, so the user gets an Italian sentence with a foreign reason in it. Elsewhere the store code is switching to a shared helper in store/oserror.h. There, fileErrorText(file) gives the system's reason for a QFileDevice, and systemErrorText(err) covers raw errno values. I use fileErrorText here too, so every file error reads the same way, and I don't build another local strerror wrapper like the one setsave is dropping.

The QImageWriter failure keeps writer.errorString(). That error comes from the encoder, not from the file system, so there is no system error to look up. The other callers change in step, since the open, read, write and commit paths all use the helpers in store/oserror.h. A test should make a write fail, for example on a locked folder or table. It should check that the reported reason is the Italian system text, such as "Permesso negato" or "Operazione non permessa".